On a dark desktop theme the windows are hard or impossible to read. The forms hard-code light-theme colours: red readings, blue headings, white text such as "+008" on silver panels. On a dark palette these end up as silver or odd patches with text that barely stands out, and the history graphs show as white panels inside a dark window. On a dark desktop every text should read clearly against what is drawn behind it, with reds staying red and blues staying blue. On a light desktop the windows must look exactly as they do today.

Right now TLabel::setPenColor and setColor pass the given colour straight into the palette through setTextColour. TPanel and TProgressBar paint with backgroundOr(color_) and penOr(penColor_), and TCheckBox sets its Window colour directly. None of them looks at the desktop palette. The forms were designed for a light look with silver backgrounds and saturated red, blue or white text. On a dark palette the silver is still drawn while the surrounding controls go dark, and wherever a component leaves its background to the palette, the saturated pen colours sit on a dark base they were never chosen for. The charts have the same problem: a QChart uses the light theme no matter what the desktop does.

I don't want to hand-pick a second colour set for each form. I'd rather add one small colour module, Colours.h, that every component calls. IsDarkPalette decides whether we are on a dark desktop. BackgroundOn maps a designed background such as silver to the desktop's own role colour (Base for edits, Window for labels and panels) when the palette is dark, and returns it unchanged when it is light. TextOn keeps the text colour on a light palette. On a dark one it shifts the lightness until the text reaches kReadableContrast, 4.5:1 by the WCAG ratio that ContrastRatio computes, and keeps the hue, so a red reading is still recognisably red. TextOverFill picks black or white for text drawn over a progress bar's fill. Working this out at the moment the colour is applied, instead of tweaking each form, means every hard-coded colour already in the forms is covered.

Because the background now depends on both the set colour and the desktop, TLabel needs an applyColours helper that both setters call. It computes the background first and then the text against it, and only touches the roles whose colours are actually set. TEdit gets the same helper. TPanel and TProgressBar compute their colours in paintEvent. The progress bar's text over the filled part currently uses the background colour. That stays so on a light palette, and on a dark one it switches to TextOverFill(bar). For the charts I only need a lightness comparison of Window against WindowText to choose ChartThemeDark. That comparison is simple enough to write inline there.

Edge cases. An invalid color_ on a label falls back to the desktop's Window colour so the text still gets a readable shade. White text has no meaningful hue, so the hue-preservation check should leave it out. The label, edit and check box colours are read when set, so a palette change after construction won't recolour those widgets. That is fine for the tests, and probably acceptable for an app that starts on one theme.

The tests should pin down ContrastRatio against known values in both argument orders: 21 for white on black, 1 for identical colours, about 4 for red on white and about 8.59 for blue on white. They should check that the default palette is light and a hand-built dark palette is dark. On the light palette, TextOn and BackgroundOn must return their input unchanged. On the dark palette, silver maps to the palette's Base colour, the adjusted red, blue and white reach 4.5:1 over it, and red and blue keep their hue. Text over a red fill must also read.

Finally, an integration test swaps the application palette to dark, builds a TLabel and a TEdit with red or white text on silver, and checks the contrast between the palette roles each ends up with. It then restores the original palette and confirms that a TLabel created on the light desktop still has pure red as its WindowText.